The filter import dialog's preamp checkbox does not say where the preamp gain goes. On an output page it is applied to the channel volume, and on the microphone page to the MIC level, so the caption should say which. Without that, a user cannot tell which control a filter file's preamp will change.

The import dialog, CFilterImportDlg, opens the same way from every page with bands. Its PreampBox caption probably reads the same whatever page opened it. The preamp is applied to a different control depending on the caller: an output's channel volume, or the microphone's MIC level. So the dialog needs to know its target and end the caption with it. I would pass the target in from the page that opens the dialog rather than have the dialog work it out from a channel index. That keeps the dialog free of page logic, and each page already knows its own kind. The Chinese captions probably need a matching target phrase, which I still have to check against the language tables.

The test pins down the English ending for both kinds. It selects the list file, opens the dialog from OutputPage(2) and from MicPage with ScopedDialogRunner, reads PreampBox()->text(), and rejects the dialog. It then expects the text to end with "to the channel volume" or "to the MIC level". I check the ending only, not the whole string, so the rest of the wording can change freely. A std::function table with SCOPED_TRACE keeps both cases in one test and names the failing one.